Several test and bench programs each carry their own private copy of the code that launches zynwatch.exe beside them, waits for it within a time limit, reports its wall time and exit code, and kills it if it overruns. Several also duplicate the helpers that write values into the service's registry key. The copies differ only slightly and must be fixed in each place. The launching and registry-writing behaviour should live once, in the shared support code, so every program behaves the same and handles are closed reliably.

In this file, RunZynwatch builds a quoted command line from ProgramBesideThis("zynwatch.exe") plus the arguments. It starts the process detached and waits up to kLimitMs (60000 ms). When elapsedMs is non-null it stores the wall time. It terminates the process if the wait did not end, closes both handles by hand, and returns the exit code or -1. Another bench has a near-identical copy that takes a std::string, uses its own kLimitMs, and writes elapsedMs without a null check. Benches also repeat SetValue/SetDword registry helpers. Keeping these in sync by hand is the problem.

I'll move the launcher into the shared support code as RunBesideThis, taking the program name, the arguments as a std::string, and the limit. Passing the limit explicitly matters because the callers' kLimitMs values differ, and a single hardcoded limit would change their behaviour. I keep the null check on elapsedMs so this file's install call can still pass nullptr. The other bench passes a dummy and won't mind. Wrapping the process and thread handles in UniqueHandle closes them on every path after a successful start. The early -1 return on a failed CreateProcessA has nothing to close. Terminating on timeout still happens before the handles close. The registry helpers become WriteServiceValue/WriteServiceDword, using UniqueRegistryKey, and the support file needs guards.h.

In this file I drop RunZynwatch and call RunBesideThis("zynwatch.exe", ...) with kLimitMs for -status and -install. Tests should confirm install still returns 0, status exit codes and timings are unchanged, and an overrun still yields -1 with the child terminated.